Two text-file problems need fixing, and each needs a test. First, reading a file that keeps growing, such as a log still being written or a file another process appends to, can run on without end. Reading should stop at the size the file had when it was opened. Second, writing through a symbolic link whose target does not exist yet should create the linked file and keep the link as a link. This should work across folders and through chains of links. A link loop or a target in a missing folder should give a clear error, and no temporary file should be left behind.

Right now `TextFileReader::fill` calls `read` with the full buffer size until a read returns zero. A file that grows faster than it is consumed never reaches that point, so one line, or the whole read, can go on without end. I will take the size from the `fstat` that the constructor already does. I keep the unread count in `m_left` and never ask `read` for more than that. An empty file is at its end at once. The test writes "a\r\nb" and opens the reader. Before any read, it appends 200000 bytes. It then expects "a", then "b", then end of file. The append comes after the open, so only the size recorded at the open can stop the reader.

For writing through a link, I need the file the link finally names, even when that file does not exist. Canonical-path helpers resolve only existing files, so I follow the links myself with `readlink`. A relative link is resolved against the folder of the link. I allow at most 40 hops and then raise `ELOOP`. A reply that fills the `PATH_MAX` buffer raises `ENAMETOOLONG`. The writer can then work on that target rather than on the link, so the replacement goes beside the real file and the link survives. How the writer uses the result still needs care in its own code.

The test is data-driven. Each row is a chain of names, where each name links to the next. The rows cover a link into a `sub` folder, a chain of two links, a target in a folder that does not exist, and a loop. For the good rows, the test checks that the target holds "new\r\n" and that the first name is still a symlink. For the failing rows, it checks the exact message: "Invalid filename" for the missing folder and "I/O error 40" for the loop.

Wherever the writer put its temporary file, the test checks that no hidden file is left in either folder. A failed attempt must clean up beside the target too, not only beside the link. I also make the reader refuse pipes, devices and sockets up front, opened with `O_NONBLOCK` so that the open does not wait for a writer.